Saving a PNG over an existing file in a folder where new files cannot be made currently writes straight into that file. If the app is killed mid-write, the user's image is left cut off. Such a save should fail with the system's reason and leave the old file whole.

Today saveImageAsPng hands the encoded bytes to a QSaveFile with setDirectWriteFallback(true). When the folder refuses new files, QSaveFile cannot create its temporary file. It then falls back to truncating and writing the target in place. That is exactly the case where an interruption destroys the old image. The current test even asserts that this in-place save succeeds. Simply turning off the fallback is one option. But I want the error text to be the plain system reason (for example "Permission denied"). I also want full control over creating and cleaning up the temporary file. So I move the write-to-temp-then-rename logic into a small helper in core/png/FileReplace.h. It returns an empty string on success or the failure reason. saveImageAsPng logs that reason and returns it unchanged.

The test should flip from expecting success to expecting failure. It needs a closed folder holding a writable 4×4 keep.png, and it must run in a non-root child, since root can create files anywhere. The first console line should be "❌ Failed to save image: Permission denied". Afterwards the image must still be 4×4, and the folder must list only keep.png, with no leftover hidden temporary file.